The same "does a file or folder exist at this path" check is written out privately in more than one place: the file-utility copy and folder-creation code and the replacing-file writer each keep their own copy. The copies can drift apart, and none of them accepts forward-slash paths. There should be one shared existence check in the path helpers, working on every platform and with either kind of slash, and these places should use it.

Right now this file has a file-local `Exists` that calls `GetFileAttributesW` on the path exactly as given. `CreateFolder` uses it to return early. `CopyPath` uses it to decide whether to call `CreateFolderChain` on the destination, or on the destination's parent folder. The replacing-file writer has an identical copy in an anonymous namespace. The path helpers already offer `JoinPath`, `ParentFolder` and `CreateFolderChain`, and those already handle both slash styles. So the natural home for the check is a new `PathExists` declared in that header. The Windows version converts with `ToBackslashes` before calling `GetFileAttributesW`. The other platform's version calls `stat` on the UTF-8 forward-slash form.

In this file I drop `Exists` and call `PathExists` at its three call sites. `IsFolder` stays local, because nothing else needs it yet. Paths in `CopyPath` already go through `NormaliseCopyPath`, so the added slash conversion should not change any result there. `CopyPath` still returns false for a folder copy. Tests should pin down that `PathExists` is true for an existing file and for an existing folder, with either slash, and false for a missing path.